The chained conditional that picks a UTF-8 sequence length from its lead byte in sequenceLength is formatted so that the first two branches share one line. This makes the byte ranges hard to read and review. It should be laid out so that each lead-byte range and its length are easy to scan and compare, with behaviour unchanged.

Right now sequenceLength maps the lead byte to a length with a nested ternary. Bytes 0xC2–0xDF give 2, 0xE0–0xEF give 3, 0xF0–0xF4 give 4, and anything else gives 0. The formatting is lopsided. The 2-byte and 3-byte cases sit together on the first line, and the 4-byte case and the 0 fallback are pushed far right on the lines below. A reader can easily miss which range belongs to which length, and that matters because these bounds are what reject overlong and out-of-range lead bytes.

I will put each condition on its own line with the `?` and `:` aligned, which is probably what the formatter produces once the chain is split this way. I am keeping the ternary rather than turning it into an if-chain or a lookup table, so the logic stays exactly as it is. The continuation-byte loop is untouched. No behaviour changes, so existing tests should still pass. A test that covers the boundary lead bytes 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5 would confirm the ranges still hold.